The element-wise userdata operations accept a pass count that allows up to 2^28 element operations in one call. That lets a single call run far too long, and pow is costlier per element than the other operations. The cap should be one pass over the largest userdata, with pow allowed only an eighth of it. A call over the cap should return nil and leave the data unchanged.

Today the test for this limit only checks that 17 passes over 2^24 elements are refused and leave a[0] at 0, because the cap is 2^28 element operations. So anything up to 16 full passes over a 4096×4096 u8 userdata is accepted. That is a lot of work for one call, and it is worse for pow. I want the budget to equal one pass over the largest value, which is 2^24 elements. pow should get a smaller share, an eighth, because it costs far more per element than add. One cap weighted by operation seems cleaner than a separate pass limit that ignores what each element costs.

The tests should pin the exact boundary for each case. For add, one pass over 2^24 elements succeeds and sets a[0] to 1, and two passes return nil. For pow, one pass over 2^21 f64 elements succeeds, turning 3 into 9.0, and two passes return nil. The refusal must happen before any element is written, so a[0] has to stay unchanged after the rejected call. The f64 buffer is large, so I call collectgarbage() first, probably to free the earlier large u8 userdata before allocating. The code that enforces the cap, and any documentation that states the old limit, still need a look and an update.